The network-reachability notification passes its status as a bare integer. The app delegate builds it, and screens such as the prepare view unpack it by hand. Writer and readers must keep agreeing on magic numbers. I want one shared way to turn a status into the notice's user info and back. The typed reachability status should cross the notification unchanged.

Today `handleReachability` takes an int and switches on -1, 0, 1 and 2. It then posts a dictionary holding that int under `ZunoNetworkReachabilityStatusKey`. `ZunoPrepareBottomView` digs the value out itself, defaults a missing key to -1, and compares against 1 and 2. Every reader repeats that decoding and the meaning of the numbers. I'll add a pair of free helpers next to `ZunoReachability`: one builds the user info from a `net::ReachabilityStatus`, and one reads a status back. Callers then pass the enum throughout. I won't reuse `statusNumber`. It returns an unsigned value and Undetermined counts as no network there, so Undetermined probably wouldn't survive the round trip. The notice instead stores `static_cast<int>(status)`, and the reader maps 0, 1 and 2 back and sends anything else to Undetermined.

The edge cases are notices the shell didn't make. A missing or non-dictionary user info, or a missing key, reads as None, which still shows the offline tip as before. An unknown number, such as one above or below every status, reads as Undetermined. With the enum in hand, `handleReachability` and `checkNetwork` can switch on named values, and the app delegate's switch no longer needs a default. A test should pin that each status survives the round trip and that the stored number is the enum's value. It should also cover the no-user-info, no-key and out-of-range cases.